Every skinned control class (the DB grid, group box, panel, progress bar, combo box, menus) repeats the same FileTheme and UIStyle properties with their getters and setters, and most of them repeat a border colour too. Each copy holds its own style object and border field. This duplication makes the controls easy to let drift apart. The theme, style and border handling should be shared and behave the same on every control.

Right now TsuiDBGrid declares two Q_PROPERTY entries for FileTheme and UIStyle. It has inline accessors that pass through to a private skin::ControlStyle style_, plus its own borderColor_ with BorderColor() and setBorderColor(). TsuiGroupBox, TsuiPanel, TsuiProgressBar and TsuiCustomComboBox carry near-identical copies of this. SkinnedMenu repeats the theme and style accessors as well. I want to move this into the skin namespace. Controls that draw a border will inherit a mixin, skin::BorderedControl, alongside their Qt base. SkinnedMenu gets the plain StyledControl. The mixin has no QObject base, so multiple inheritance with QTableView stays legal for moc as long as QTableView stays first.

For the grid, the class then loses its forward declaration of TsuiFileTheme, the two properties, the accessors, style_ and borderColor_. FocusedColor, SelectedColor and the colour members stay. I still need to check how setBorderColor in the .cpp was implemented. If it repainted or reapplied colours, the mixin's version has to give the grid a way to keep that, perhaps through a hook. Anything that reached style_ directly must move to the inherited accessors. Tests should pin down two things. Setting FileTheme, UIStyle and BorderColor on the grid still changes what it draws. The values also still read back through the shared accessors.